When a caller blocks on its own pending read, it takes the read over and polls the tty itself. Queued writes and priority bytes still go through the I/O thread, though. A round trip of the kind TComPort does (write a byte, then wait for the echo) therefore has two threads taking turns with the device lock, once for the write and once for the read. We want the caller that drives its read to also push out whatever writes are queued while it waits. The I/O thread should then stay out of the way, so that round-trip latency drops. Nothing may be lost when the caller stops driving.

Today DriveReads polls the tty for POLLIN only, alongside the caller's own eventfd. While `driving_` is set, WantedInterest drops EPOLLIN for reads, but it still asks for EPOLLOUT whenever `writes_` is non-empty or `priorityPending_` is set. So a write queued before or during the wait is still sent by the I/O thread. That thread has to wake, take the lock, write, and release, while the driving caller sits in poll. The round-trip benchmark pays for both threads.

I plan to let the driver take over the write side as well. In DriveReads the tty events become POLLIN, plus POLLOUT when writes or a priority byte are pending. The loop then services the output along with the input. I still need to check that the loop body actually writes on POLLOUT, or add the call that does. WantedInterest must then suppress EPOLLOUT for queued writes while `driving_`, so the I/O thread doesn't compete. The EV_TXEMPTY condition for a pending wait stays as it is, because that is event reporting rather than a transfer. The alternative would be to keep writes on the I/O thread and just wake it faster, but that keeps the lock ping-pong that is the actual cost.

There is a new gap. A write queued after the driver has built its pollfd set is not in that poll's events. A priority byte set meanwhile is missed the same way. The driver would not notice until its timeout or an arrival. So anything that changes the queues must wake the driver too. Complete already has that wake inline for reads. I'll move it into a WakeDriver helper with the same guard: `driving_`, no `driverProgress_`, and a valid `callerWakeFd_`. Complete calls it for reads, and Wake calls it first. Every path that already wakes the I/O thread for a queue change then reaches the driver as well. The driver then re-evaluates `writes_` and `priorityPending_` on its next loop. The `driverProgress_` guard should probably keep the driver from waking itself, which the header comment says is the intent. I should double-check that it is cleared in the loop at the point I expect.

When driving ends, the hand-back currently only fires if reads remain. Queued writes or a pending priority byte would then sit with no EPOLLOUT interest, and nothing would wake the I/O thread. The condition has to include `!writes_.empty() || priorityPending_`, so that ApplyInterest restores EPOLLOUT and Wake lets the I/O thread pick up their timeouts. The header's description of the takeover should be updated to say that writes are included.

A test should check three things. A write issued while another thread drives a read completes promptly. Writes still queued when the driver gives up or times out are finished by the I/O thread afterwards. A priority byte queued mid-drive goes out. The benchmark should show the round trip improving, and comparing it against a pty without line-error counters separates that remaining per-wait cost.